Saving a picture as raw files (.RAW, or .RGB/.ALP/.IPR) leaves the window in a muddled state. The layer and window are renamed even when the save fails. A .RAW save names the picture "pic.RAW" rather than its title. The window title is not refreshed, and Ctrl+S afterwards may point at a file that was never written, such as "odd.dat". A failed save also gives no reason beyond "could not save". Separately, a picture that has only an .IPR and no .ALP ignores the position stored in the .IPR. I want saves to rename the window only on success. The layer name, the window's file name, the title and the path should then match the file on disk, and a failure should say why.

Today save_colour_and_alpha sets pending_file_name from the base name before it saves anything. It then appends colour_extension and copies the name to the layer, and it sets view.file_path to whatever path the user typed. None of that checks result.complete, so a failed save still renames the layer and repoints file_path. For a .RAW save the name becomes "pic.RAW". For an odd name like "odd.dat" file_path stays "odd.dat", although the files actually written are odd.RGB, odd.ALP and odd.IPR. view.file_name is never touched and rebuild_titles is never called, so the window title and the layer's name drift apart.

My fix is to return early when the save is incomplete. On success I rename from the split RawName. A RAW picture takes just file_name_of(name.base). Any other kind adds colour_extension. I assign that name to the layer and to view.file_name together. I set file_path to name.base plus colour_extension, so Ctrl+S finds the colour file that really exists, and then I call rebuild_titles. That call needs window_setup.hpp. One could keep the user's path for file_path, but for the "odd.dat" case that path points at nothing, so I use the written file instead.

To say why a save failed, save_raw's note lambda must receive an error and not a bool. I turn write_raw_rows into a function that returns std::error_code. It returns file.error() when the ReplacingFile cannot open. Otherwise it returns file.error() after commit(), which assumes that error() also reports write and commit failures; I still need to check that in ReplacingFile. For the .IPR I call write_file_replacing with an error_code out-parameter, and that overload probably needs a look too. RawSaveResult gains an error field. note records only the first failure, using the complete flag before clearing it as the guard, so later failures do not overwrite the real cause. The UI can then map errc values to messages such as "folder not found" or "a folder of that name exists". That mapping lives elsewhere.

On the load side, load_alpha_for_window currently restores the old origin whenever alpha_read is false, which throws away a lone .IPR's position. I add ipr_read to RawLoadResult and set it in load_raw when the .IPR status is found. The restore then happens only when neither file was read. When only the .IPR was read, the layer still takes the view's origin, but the alpha copy from undo_buffer runs only if alpha_read. Without that guard I would stamp the picture's own alpha with whatever undo_buffer holds. The header comment needs the matching wording.

Edge cases include a save into a missing folder, which should leave file_name, layer name and file_path all unchanged and report no_such_file_or_directory. The early return must come after fix_all_channels and save_raw so that those still run. pending_file_path is still set before the save, and I leave it that way. When both .ALP and .IPR are absent, the origin must stay exactly where it was.

Tests should pin several things down. After a .RAW save, the names are "pic" everywhere and the title begins "pic  -(RGB)-  5 x 3". After an .RGB save the alpha title carries "pic.RGB". After "odd.dat", file_path is odd.RGB. A failed save renames nothing and gives the right errc. A lone .IPR moves both view and layer while keeping the picture's alpha of 200, and with neither file nothing moves.